When a line end splits a record in a separated input file, the readers take its neighbouring line as a record of cut values and bring it in. That quietly corrupts the data. Any record that may be half of such a split should be left out and logged instead. This applies to both the delimited record reader and the census cells reader.

Today a record whose line an unquoted newline broke reads as two lines. readSeparatedRecord hands back each one as its own record. The single-value half may be refused for its column count, but its neighbour can still pass with cut values. Which neighbour it belongs to depends on where the split fell. If the split is in the first value, the piece pairs with the line after it. If it is in the last value, it pairs with the line before. Nothing in the line tells which, so I want to find these single-value lines ahead of time and refuse the records on both sides. I'll add a look in the text reading code that opens its own LineReader on the same path. It skips blank lines and lines before fromLine, and keeps the record's first line when the record closes and has exactly one field. Because it is a separate reader, it must not move the position that error boxes name. So I'll add ReadPositionKept, which saves tCurrent and tLeft and puts them back when it goes away. A RunTimeError such as a NUL ends the look and keeps what was found so far, since the main read refuses the file at that point anyway.

The callers need to change too. DelimitedRecords looks from line 2, and only once a record holds two or more values, whether named columns or the last read count. It skips a record whose next line or line before is a piece. The census reader looks from line 1 but never counts line 1 as a piece neighbour. Tests should pin down a split in the first value and a split in the last, a blank line near a piece, and a NUL that stops the look. They should also check that error positions stay the same.